In the element property sheet, a tile placement inside a collage cannot be edited properly. When a placed tile has been rotated, for example by 90 degrees, the user should be able to open its editor, see the current angle and pattern point, change the angle (say back to 0) and save. The placed tile's geometry should then be re-oriented relative to where it sits now, not rotated again from scratch or left unchanged. Without this, a placement's rotation can only be fixed by deleting the placement and placing the tile again.

The property sheet already has editors for arcs, lines, singular values and segments, built through the editor factory, and the existing tests drive them by creating a TfrmPrimEdit, calling SetElement and CreateEditor on the primitive, finding the editor with editorIn, changing fields and clicking btnSave. A TTilePlacementPrimitive inside a TCollage probably has no such editor yet, or its editor does not handle rotation correctly. The placement stores a tile point, a pattern point and a rotation, and PlaceTile has already moved and turned the tile copy's elements. So the saved geometry is already rotated by the old angle.

The core issue is that a new angle must not simply be applied on top of geometry that already holds the old one. Going from 90 to 0 must turn the tile by -90 around the placement point, or rebuild the copy from the unrotated source. A plain SetRotation followed by a fresh rotation would leave it at 90 or push it to 180. I plan for the editor's save to compute the delta between the old and new Rotation(), or re-place the tile from the original. Either way the copy must end with its start at the pattern point and its direction matching the new angle. The editor also needs an angle field (TileAngle) that shows the angle as plain text like "90", and a point field (PP) for the pattern point, built on the existing FloatEdit and point widgets.

Other pieces likely need work too. The editor factory, or the placement's CreateEditor, must return the new TTilePlacementEditor for the "мм" unit. The test needs the Collage and Tile headers. Edge cases include a zero delta, which should change nothing, and float rounding, so the test checks the result within 1e-3.

The test builds a tile with one 200-long horizontal line and places it at (500, 0) with rotation 90. Before editing, the line's end Y is 200, which shows the line starts at the pattern point and runs straight up. It then checks that the editor shows "90" and (500, 0), sets the angle to 0 and saves. After saving, Rotation() is 0 and the line runs from X 500 to X 700 at Y 0.